Per-connection market-data state (book, volume totals, pump task slots, LULD flag) sits loose on the shared app state. A new connect has to reset it field by field, and an old connection's pumps can leave stale data behind. Each connection's state should belong to that connection and be dropped together with it.

Today `AppState` holds `depth_task`, `status_task`, `luld_task`, `book`, `metrics`, `depth_dirty` and the shutdown sender directly. `connect_inner` resets the book and metrics by hand after `disconnect_inner`. The state record therefore mixes what outlives connections with what belongs to one. Nothing enforces that a connect resets every field. I am gathering those fields into a `Connection` object owned through a `shared_ptr` on the state. Connect creates it before the transport starts, so a disconnect during start-up can find it and stop it. Disconnect stops its tasks and then drops it. That gives a fresh book without any field-by-field reset, and when the pointer is null nothing is running.

The direct-mode tests still reach into `state_->depth_task` and `state_->status_task`. They must now go through `state_->connection` and allow it to be null. That matters for the refused-connection case, where after a failed connect there may be no connection at all, or one whose depth slot is empty. The status/LULD check waits until a connection exists and both of its tasks have finished. The command tests should also check that a replaced connection's `use_count` falls to one, which shows that no old task still holds it.